Two benchmark programs each carry their own identical code for launching a measured run as a child process under the offscreen platform and collecting its output. The two copies can drift apart. The launch should live in one shared place, and both benchmarks should behave as they do now.

Today measure() in this benchmark builds a QProcess itself. It copies the system environment and sets QT_QPA_PLATFORM to offscreen. It starts applicationFilePath() with --child, the mode, the input and the output path, and waits up to 900000 ms. Then it trims standard output and splits it on spaces. The other benchmark does the same thing, except that it waits 600000 ms and expects four fields where this one expects three. Any fix, such as a change to how the environment is set or a check of the exit status, would have to be made twice. So I'm moving the launch into a shared BenchChild::run that takes mode, in, out and the timeout and returns the split parts. Parsing stays local, because each file expects its own number of fields.

Passing the timeout as a parameter keeps each file's current limit. I'm not adding a shared constant, since the limits differ. The QProcess include can go from both files. I still need to check that the new helper keeps the offscreen setting, the argument order and the trim-then-split behaviour. A test should pin down that a child printing the expected space-separated fields still gives that field count.